The differential test compares the segmentation with the plain model only when the input arrives in equal pieces, one fixed buffer size at a time. Callers now feed the segmentation chunks of whatever size they happen to have, so a bug tied to chunk boundaries at uneven sizes could pass unnoticed. The test should also feed each random input in an irregular sequence of chunk sizes. That sequence should range from single bytes up to several thousand bytes, and the output must still match the model byte for byte. On failure, the message should show the chunk sizes that were used.

Right now `expect_as_model` takes each words_per_period from `word_counts` and each size in `buffer_sizes`. It checks `periods_of(input, n, buffer_size)` against `plain_periods_of`, then runs one CR LF check at a size picked from `n`. The test helpers have been rewritten so that `periods_of` feeds a string in equal chunks through `feed_periods` and no longer reads from an anonymous file. They also offer `periods_in_chunks`, which cycles through a span of chunk sizes. The differential test still only calls the equal-size form. Uneven chunking, which is how real callers feed text, is never compared against the model.

I plan to give `expect_as_model` a third parameter, a chunking vector that defaults to {4096} so other callers keep working. For each `n` it gets one extra assertion that `periods_in_chunks` matches the model. The chunks come from a small generator, `random_chunking`. It picks between 1 and 16 sizes. About a third of them are drawn below 20000 and the rest below 70, each plus one, so a size can never be zero. The small sizes cut through words and multi-byte sequences often. The large ones make sure a single chunk can span many regions of kernel marks, which equal small buffers never do on short inputs. `periods_in_chunks` repeats the sizes cyclically and clamps the last piece to what is left of the input, so a list shorter than the input is fine. It also sizes its output buffer from the first chunk size, clamped to at least one.

The other option is to write a new test just for uneven chunking. Folding it into `expect_as_model` instead means every random input, both well-formed and not, and both the short and long rounds, gets checked both ways at almost no extra cost. The random chunking is drawn from the same seeded `rng` in the same call as the input, before or after it as the compiler chooses, since C++ leaves the order of function arguments unspecified. That changes the random sequence for later rounds, but runs of one build stay reproducible. In the message I rename "buffer" to "chunk", because the size now means a feed size, and I print the chunking vector with `testing::PrintToString` so a failure can be replayed.

The CR LF check stays on the equal-size path. The file header comment needs rewording to describe chunks rather than buffer fills. The fuzzer already checks chunked output against a single pass, so this test adds seeded, repeatable coverage of the same property, including sizes above 130 bytes.